The reader benchmark only exercises one shape of input: the text produced by the existing generator, which probably does not populate the register and binding sections. That leaves the by-name signal lookups those sections perform with no coverage. If that lookup scales badly, for example linearly per entry, large designs would read quadratically and nothing would show it. I want a benchmark case that fills the register and binding sections with many named locals, so reading cost for those sections is measured and tracked as size grows.

Today BM_ReadJxc reads its range argument, builds text with generate(n), and then times repeated parses of that text through an istringstream. It logs to /dev/null and reports items and bytes processed. Its body is tied to generate, so it cannot time any other input. The register and binding sections look signals up by name, and that path needs input with many named signals referenced from both sections. It probably is not exercised by the current generator's output.

I'll write a second generator, generate_bound(n). It declares locals y0 through y(n-1) as int and pairs them into registers, two per entry with a 0. It emits a connexion line, a trivial equation_def, and an empty expressions block. Then it gives a binding section with one "value: 0" entry per local, using index pairs (2(i+1), 2(i+1)+1). It closes with a minimal evaltable and a data section that defines an int constant "one". The pairing loop runs while i+1 < n, so an odd n leaves the last local without a register. The benchmark args are even, so that case does not arise. I still need to check that the reader accepts the binding index pairs as generated and that the rest of the document is well formed. Otherwise the benchmark would time an error path.

Rather than copy the timing loop, I'll move the body into read_jxc(state, text, n). BM_ReadJxc and the new BM_ReadJxcBound then become one-line wrappers. BM_ReadJxc keeps its 1000, 10000 and 100000 args. The bound variant runs only 1000 and 10000, because a quadratic lookup at 100000 would be too slow to be practical. Comparing the two sizes should show whether the per-item cost stays flat.